Copying a file over an existing one (`util::CopyFileTo`) can go wrong when the disk cannot take the whole new file. The target may be left cut short, or a stray partial file may be left beside it. A failed copy should leave the target exactly as it was and put nothing new in its directory. Failures should stay silent, as they are today.

`CopyFileTo` already fails silently when the target path is empty or its directory is missing. It also accepts CP936 names and leaves a file whole when copied onto itself. What it does when a write stops partway probably still needs a look. If it opens the target and writes straight into it, a full disk destroys the old content. If it already goes through a temporary file, that file may be left behind on failure. Writing in place cannot meet the goal, because the old bytes are gone before we know the copy will fit. So I want the bytes written to a temporary file in the target's directory, renamed over the target only after the whole write succeeds, and removed on any failure. The copy-onto-itself case must keep working under that scheme.

The test needs a way to make the file layer run short of space on demand, the same kind of fault the INI writing tests use. It prepares `sub/old.mp3` holding "old" and forces the write to stop after one byte. Then it checks that `old.mp3` still reads "old" and that `sub` holds only its two expected entries, so no temporary file is left over.